When any thread runs out of memory, the program shows an "Out of memory" box. Today each catch site builds that box itself and repeats the error number, one as a local constant and others as a bare 7. They could drift apart. Every out-of-memory path should show the same single box.

Right now GameThread::run catches std::bad_alloc and calls show_message_box with out_of_memory_caption(out_of_memory_number), using a file-local constant of 7 that sits next to runtime_error_number. The refresh thread and main do the same with a literal 7. That makes three copies of both the caption number and the text, and nothing ties them together. I want one function next to out_of_memory_caption that shows the whole box, and every bad_alloc handler calls it. The handlers keep their own exits: _Exit(1) in the threads, return 1 in main. I could share just the number, but then the "Out of memory" text would stay duplicated.

With that in place, the local out_of_memory_number here goes away and runtime_error_number stays, so I reword its comment. A test should capture standard error from the shared box and check that "Critical Error #7" appears, followed by "Out of memory".